The data-import window tests assume that clicking "btnfill" finishes the whole fill before they check anything. Once the fill runs in the background and fetches several pages at a time, that no longer holds. The tests then check the report, the messages and the stored rows too early. They should wait until the run has really ended, and a cancelled fill must not make them wait out the stalled page.

Right now fillsFromTheDayPages and fillStopsOnCancelAndKeepsTheWindow click "btnfill" and go straight to their checks: `seen`, the `shown` report split into lines, `asked`, `stillShown` and the `during` string "取消|1|0". That only works if the click returns after the fill has completed. The other window tests are moving to the shared waitForRunEnd helper in the window-input support header. It turns the event loop until the override (busy) cursor is gone, because the runner holds that cursor for exactly as long as the work lasts. I'll include that header and call the helper right after each click. I'm not adding a sleep or a poll on some state local to this test, because the cursor is the one signal every window already gives.

In the cancel test I pass 10000 ms rather than the default 30000. The stalled page would otherwise hold the fill until it times out, so ending well inside that limit shows the cancel really cut the run short. The test should still show that the window stays up after a cancel. The site_paths include is added here as well as in the other tests, probably because the path helpers used here have moved into site_paths.h; that still needs a look.